When another program changes the settings file while she is running, for example an editor or a sync tool, her next save writes her whole in-memory copy back over it. That quietly undoes the other program's edits, even for values she never changed herself, because she writes all her settings back each time. What I want: when the file has changed since she last read or wrote it, her save should keep the other program's values and override only those she actually changed. If the file was deleted, her settings should simply be written out again.

Today openKey reads the file into hive_ and creates the key if asked. write records each value there, and closeKey saves the whole of *hive_ whenever dirty_ is set. Whatever another program put in the file since she last looked is lost, because the app writes every setting back (M and T alike) and the file is replaced with her copy. Reading afresh at openKey does not help. Her writes still carry her old values, so a T changed to "b" elsewhere turns back into "a".

I need to know what she last knew, so I keep a known_ hive, taken from the last successful closeKey or from deleteKey. I also keep opened_, the file as openKey read it, and writtenNames_, the names she wrote under the open key. When the key is created on open, I remove it from opened_, so opened_ matches the file as it really was. At closeKey, if opened_ differs from known_, I write a merged copy. That copy starts from opened_ and takes each of her written values only if it differs from what known_ held, or if the file no longer has it. Otherwise I save hive_ as before. A merge that equals opened_, with the key already present, writes nothing. After a save, known_ becomes her hive_ and not the merged result. Her value then stays as what she knew, and a second save does not suddenly override the other program's T. If the save fails, known_ stays as it was. deleteKey also has to refresh known_, keep opened_ in step with hive_ and clear writtenNames_.

A catch sits in HiveFile. The non-const key() const_casts a pointer found through the const lookup, and copies of HiveFile now share their keys. Mutating through that pointer would therefore change opened_ or known_ as well. It has to go through the non-const container, so that the copy detaches first.

The test starts from M=1 and T="a", lets her read, then edits the file: the same values, T="b", M=9 placed after T, T removed, or the file deleted. It then has her write M=2 and T="a" twice and checks the exact file text each time. M=2 should always win, T should keep the other program's value where one exists, and the value order in the file should be kept.